Loading a plain (unencrypted) sigma config reads the whole file into memory with no size limit, so a huge or unexpected file can exhaust memory. Reading it should stop with a clear "file larger than N bytes" error once it passes a configured ceiling.

In readConfig the unencrypted branch calls file.value()->ReadAll(), which returns whatever the StoreFile holds, however large. The StoreFile interface offers only ReadAll, so there is no way to cap a read. I give StoreFile a virtual ReadAtMost(maxSize). Its default implementation in this file calls ReadAll and then rejects data whose size exceeds maxSize. That is still a full read, but it works for every store. HubFile overrides it with the bounded rulehub::ReadAll(*r_, maxSize), which stops as soon as the running size would pass the limit. readConfig passes limits::kMaxConfigFileSize, so this file has to include common/limits.h.

The comparison is strictly greater-than, so a file of exactly maxSize bytes still loads. A failed read keeps its original status. The existing report.Error path already covers the new error, because it reports data.error() along with the config name. A test should pin down three cases: a file at the limit loads; one byte over fails with the "file larger than" message through both the default path and the HubFile override; and the reported config error names the file. The decrypt branch probably needs its own cap through the new maxSize on Decrypt, and its caller still needs a look.